The test helper that reads Prometheus text output and asks promtool to check it is more involved than it needs to be, and in two places it is loose. Parsing files any non-comment line as a sample, even one with no space between the series and the value. On failure, the check reports promtool's bare output, or a generic fallback when there is none. I want a smaller helper: it records only well-formed sample lines, and every failure message says plainly that promtool was the one that failed.

Right now `samples` skips empty lines and `#` comments. For every other line it takes the last space and inserts a key and value without any check. A line with no space at all gives -1 for the space, and a line whose only space comes first gives an empty series name, so either one puts junk into the map. A single condition covers both cases: the line is not a comment and the space sits at a position above zero. The separate empty-line check then goes away, because an empty line has no space. The `QList` include looks unused, so I'll drop it.

`promtoolProblems` waits for the process to start with a 10000 ms limit. It then writes the text, waits up to 30000 ms for it to finish, kills it on timeout, and on a non-zero exit returns promtool's output or a "promtool failed" fallback. I think the start wait is redundant. `waitForFinished` also returns false when the process never started, and `errorString` then tells the caller why. So a single "did not finish: " message with the error string covers both a missing binary and a hang. Writing to a process that never started simply fails, which does no harm here. I'll drop the explicit kill as well, since `QProcess`'s destructor should end a still-running child when the object goes out of scope. For a rejection I'll always append " (promtool failed)" to whatever promtool printed, so even empty output gives a non-empty, attributable message.

Tests should check that a line without a separator, or one whose only space comes first, never appears in the map. They should also check that a rejected exposition's message carries promtool's own words plus the suffix.